The install driver keeps its own copies of two things the other tests also need: finding the game's window by title and owning process, and opening a connection to the test display. Its copy is weaker than the others. It installs no handler for X errors, so a window of another program that goes away during the search can end the driver. It also accepts windows that are not mapped. The driver should behave like the rest of the tests here, and there should be one place to fix the window search and display connection.

Today the driver walks the whole window tree from the root with XQueryTree. For each window it fetches the name and compares it to "Tarvik Solitaire", then reads _NET_WM_PID and compares it to the child's pid. It opens the display itself, trying XOpenDisplay up to 40 times with a 50 ms pause between tries. It never sets an X error handler. Other programs share the display, so a window can be destroyed between the tree listing and the XFetchName or XGetWindowProperty call. Xlib's default handler would then end the driver, and the failure would look like a broken install. The check also ignores map_state, so it can pick a window that is not viewable.

The test helpers already had better versions. Their OpenTestDisplay installs an error handler that ignores errors about vanished windows. Their IsProgramWindow checks that the window is viewable, and FindProgramWindow can skip a given window. I could copy those fixes into the driver, but that would give three diverging copies. These helpers, and the temporary-folder code, are moving into shared support headers. The driver should include "support/program_window.h" and call OpenTestDisplay() and FindProgramWindow(display, pid). It can then drop its local functions and the X11/Xatom.h include, which only the PID lookup needed.

Some behaviour shifts and I need to check it. The number of connection attempts now comes from the shared helper. The old test helper tried 20 times, not 40, so I should look at what the shared version does before I rely on the driver waiting as long as it did. The driver calls FindProgramWindow without a title, so the shared declaration must still default the title to "Tarvik Solitaire". It probably does, as the old declaration did, but I should confirm it. The driver's outer loop stays as it is: up to 300 polls 100 ms apart, stopping early if waitpid reports the child has ended.

For tests, the install driver's "play" and non-play runs should still find the window and exit with the same codes, including 101 when there is no display. They should also survive another client's windows appearing and disappearing on the shared display during the search.